When macros grow too big for the keyboard's macro area, even without their names, today the edit is still stored in the working profile and only the write fails. The tool should instead refuse such an edit outright and leave nothing changed. It should tell the user how many bytes the macros need and how many the keyboard holds, so they know how much room to make.

Today `Outcome` can only say that a file was refused. Macros that exceed the capacity get through `storeEdit` and `apply` and are saved to the working profile. Only then does the write report "EXTRA_MACRO_TOO_LONG", and the CLI says the profile is kept and can be written with apply. That leaves a working file the keyboard can never take. I want one check, `macrosFit(Outcome&)`, on the session. It uses `model::macroAreaSizes` and `macroImageFit` against `image_.macroCapacity()`. When the result is TooLong it marks the outcome refused, sets `written` to `kNothingSent`, and pushes the text. It also records `macroBytes` (the minimal size, without names) and `macroCapacity`. An unknown capacity (0) counts as fitting.

The check runs first in `storeEdit`. In `apply` it runs only when the host is modified. `reportWrite` then keys off a nonzero `macroBytes` to print the sizes and the hint to remove a macro or use fewer actions. The capacity test should pin down the new message: the macros need 148 bytes and the keyboard holds 128. It should also confirm that the keyboard's macro area is unchanged.